Every class in the asset, texture, sound, effect and window hierarchies hand-writes the same three identity members: its class-id function, its name string, and a kind check chained to its parent. The copies drift easily, for example a stale name or a wrong parent. I want one short way to declare a class's identity, used everywhere, with the same runtime behaviour.

Today TAnimatedTexture declares a static ClassId returning "TAnimatedTexture", overrides GetClassName with the same literal, and overrides IsKindOf. That override compares the given TClassId against &TAnimatedTexture::ClassId and otherwise defers to TTexture::IsKindOf. The class id is the address of that static function, so each class needs its own. The name is typed twice and the parent once, and a copy-paste slip there silently breaks IsKindOf-based casts. I am folding all of it into RE50_CLASS_IDENTITY(Class, Parent), which takes only the class and its direct base. A CRTP base would also remove the repetition, but it would change the inheritance chain of every class. A macro keeps each ClassId a distinct static member and leaves the layout as it is.

The same swap goes into TTexture, its other subclasses, TSound, TFxSprite, TDaeFile, TInkingEffect, TScriptCode and a test asset. TLuaConsoleWindow also overrode IsA to forward to IsKindOf. I still need to check whether the macro or the base covers that, or whether it falls back to a different default. Tests should pin that GetClassName still returns "TAnimatedTexture". IsKindOf should hold for its own id, TTexture's and TAsset's, and be false for a sibling such as TPixelTexture.